Entities that are drawn only through surface shaders, such as fog volumes, do not appear in the GL window at all. The frame shows the sea and the nation-coloured entity boxes, but a fog volume whose own box is hidden leaves no trace. Recorded screen post-processing passes, such as the fog of war, are never drawn over the world either. These volumes should show in the window as translucent boxes in their technique's fog colour, drawn behind whatever is nearer. The post-processing should then be drawn on top of the world. Without this, maps that rely on fog look empty or wrong.

Right now BuildFrame clears the draw list and the visibility collector for each context, then fills the list. DrawWithDevice draws the items under the GUI and pops the matrices and attributes. Nothing here reads the renderer's record of shader draws. So an entity submitted with surface-shader lists, whose own box is hidden, never reaches the screen. I also need to confirm that the record and the per-frame shader constant state are reset every frame. Probably BuildFrame is the right place for that, next to list.Clear(): call Clear on GetShaderDraws() and VShaderConstantTable::BeginFrame(), so stale draws from the previous frame are not redrawn. Screen passes recorded during the frame are never drawn either.

I'll add a DrawFogVolumes helper in the anonymous namespace and call it after the other items, while the world matrices are still pushed. Drawing last with blending on and depth writes off gives the translucency, and depth testing stays on, so nearer geometry hides the volume. For each draw of kind VIS_SHADER_ENTITY with a non-null entity, I reuse MakeEntityBoxItem to get the box. That keeps the geometry identical to ordinary entity boxes instead of recomputing bounds. The colour defaults to light grey at half alpha. Then I walk the draw's surfaceShaders, look up each index in the entity's active shader set, and take the first technique whose first shader declares FogColor. Its four components map to red, green, blue and density. A missing shader set, a missing technique, or a missing shader 0 each fall through to the next surface, or in the end to the grey.

After the glPopAttrib I'll call VisScreenPasses_cl::DrawRecorded(context), so the fog of war is drawn over the finished world in screen space. Both additions need new includes for the shader library and the screen passes. The blend state and depth mask are restored by hand after the volumes so the later code is not affected.

For the test I'll refactor the window setup into a fixture that initialises the engine and can render and read back one frame. The new case builds a technique named "Fog" with FogColor red at 0.8 alpha in its pixel-shader table, and renders an entity whose box is hidden and that is drawn only through that set. It should check that red pixels appear where the volume projects, and that the existing nation-colour test still passes unchanged.